The test harness's board helper writes the four rod counts straight into the form. A board built that way may not match what a pupil builds with the add buttons, for example in the beads drawn. Tests should build boards the way a user does, so checks on beads and answers reflect real behaviour.

Today Harness::board calls ordel.setCount for Milhar, Centena, Dezena and Unidade in turn. That sets the counters but skips the click handlers, which are the path a pupil actually takes. Whether setCount also keeps the drawn beads in step is probably not guaranteed. A test asserting beadsMatchCounts after a wrong answer would then be testing a state no user can reach. So I'll have board press Comando_Milhar_Click, Comando_Centena_Click, Comando_Dezena_Click and Comando_Unidade_Click the requested number of times each. I'll keep the thousands-first order and loop over a small table of member-function pointers rather than writing four loops.

Clicks add to whatever is already on the rods, so the helper now assumes a cleared frame. I'll say that in its comment. Counts of zero just mean no clicks. One caller puts std::numeric_limits<int>::max() on Milhar, and clicking that many times is impractical, so that test calls setCount directly. A new test should pin that a wrong answer at level Iniciante keeps Numero2, Casa and the counts, leaves the beads matching the counts, fills the answer boxes, and draws nothing from the random queue.